When the audio reader falls behind, the buffer list quietly throws away the oldest queued block so it can make room for the newest. Nobody can tell how often this happens. We need a running count of blocks dropped unplayed, readable from outside, so underruns can be diagnosed.

Right now, when AppendBuffer finds mQueueCount at or above kMaxQueuedBuffers, it releases mQueue[0], shifts the rest down with memmove and decrements the count. Nothing records this. To see how often the reader lags, I want a per-list counter that increments at exactly that spot and starts at zero in the constructor. The getter can be called from any thread, including the reader, which may not hold the list's lock. So I'm making the counter a std::atomic<int64_t> with relaxed ordering rather than a plain field under the lock. It is only a statistic, and it doesn't order any other data. It counts blocks, not frames, because blocks are what gets dropped.

The header needs the member and a const getter. A test should fill the queue past kMaxQueuedBuffers without reading and check that the count rises by one per extra append. It should also check that a fresh list reports zero.